Asking for the image size of a MERIN (keyword-header) file today reports only that the size is not known until the file is read. Callers then cannot size their arrays in advance. The header already states the dimensions. The size query should report them for MERIN files, using the first image in the file, as it already does for TIFF, PRINCETON and HAMAMATSU.

FIO_INQ_IMAGESIZE works out the format and then bails out early unless the file is TIFF/IMAGEQUANT, PRINCETON or HAMAMATSU. Anything else keeps whatever retstat it had, which the header describes as fio::size_not_known. For the keyword-header format that is needlessly pessimistic, because DIM_1 and DIM_2 sit in the header in front of the pixels. I'll let format_merin pass the early return and give it its own branch after open_file. The branch asks a MERIN header reader for width and height. I'm assuming that reader is fio::merin_image_size and that it reads the already-open file. If it fails, I return early, the same way the other branches do when their header read fails.

A file can hold several images. What I report is the first one's size, and the header comment should say that. The comment also needs to move MERIN into the known list and stop mentioning the keyword header among the unknown formats. A test should check that a 2100-wide keyword-header file with 16-bit pixels comes back as 2100 x 2. It should check the same for raw binary with its .info file.